Several trailing comments in the audio header are padded with extra spaces so they line up in columns, which the project's formatter does not do. Each run of the formatter therefore wants to rewrite these lines. The comments should use the standard spacing so the file is stable under formatting and future changes to it stay free of whitespace noise.

Today the comment on wave_open and the one on mp3_mode in AudioState sit after several spaces, and the comments on StopAllSound and ResetSound are padded to match the neighbouring PollSoundDevices comment. The surrounding code uses two spaces before a trailing comment, for example PollSoundDevices and the namespace closer. This mismatch is most likely why a formatter pass flags the file. The fix is whitespace only: two spaces before each of the AudioState comments. For the two declarations, the formatter aligns consecutive trailing comments, so the padding there shrinks to the amount that lines up StopAllSound with ResetSound, not to a flat two spaces.

I am not re-aligning every comment by hand to one column. That fights the tool and breaks again the next time a line changes. Declarations, defaults, and the comment text all stay the same, so behaviour and ABI do not change. No test is needed beyond running the formatter in check mode and confirming it reports this file clean. The other audio sources probably deserve a similar check.